When a blind user picks a sort order from the LOG page's sort box (ComboBox5), nothing confirms the choice aloud. If the order is missing, the only thing spoken is the "no GRID order" message. The box should first say what it was set to, for example "log sorted according to. GRID", so the user knows the selection registered.

Today, choosing GRID in ComboBox5 speaks only "There is no GRID order in this log book. ". The index stays on STATION. The selection itself is never announced, so a speech user cannot tell a mis-pick from a missing index. The sort box, and probably the band box, should announce their new value before the order or filter changes. I'll wire that phrase up as its own connection, made before the logbook's sort handler runs. Then the announcement always comes first, even when the sort then fails. Folding it into the sort routine would risk it being skipped on the failure path.

The existing test has to change to expect two phrases in order. The first is "log sorted according to. GRID", then the missing-order message. The index should still be STATION afterwards. I still need to check how the band-filter loop later in this test is affected, since it will probably speak too.